A sample-rate or block-size change makes the audio thread wait. The oversampler's stages, and the FIR impulses with their engine, are rebuilt while the plug-in mutex is held, so a block can stall behind heap allocation and filter design. The rebuild should happen before the mutex is taken, with only a cheap hand-over under it. The header comment on short blocks is also unclear about where the samples land.

Right now ResetDsp calls mOversampler.Build directly, and it also rebuilds the FIR impulses. ResetAudio runs it with the mutex held. Processing holds that same mutex for a whole block, so every allocation and every design step in Build lands on the audio thread's wait. What I want is to build a second oversampler off to the side without the mutex, and then exchange it with the live one under the lock. That exchange has to be noexcept and must neither allocate nor free. Copy or move assignment doesn't fit: it would release the old stages while the mutex is still held. A member-wise swap avoids that. It exchanges the scalars and each container, including every slot of up_ and down_, and leaves the old stages in the spare object, which is freed after the mutex is let go.

The swap has to cover every member. If it misses one, say latency_, activeSlot_ or built_, the live object ends up with mismatched state. Around it, the plug-in needs a staging step, a release step and a flag so that ResetDsp falls back to Build when nothing was staged. I'll also clarify the header's usage note: when a short block returns m samples, they end the block and silence comes before them. A test should swap a built oversampler with an empty one and check that CurrentFactor, Latency and the processing results travel with it. Swapping back should restore everything.